The settings window fails silently when it cannot write its files. If QNH, language, plane symbol, track settings or a category change cannot be saved, the pilot gets no message and assumes the change will persist. Each failure should be reported once per visit, naming the file.

Related problems:
- Closing such a message with Enter in the category box must not add the category again.
- The COM list offers ports that have no hardware behind them.
- Track intervals like "2.5" are rejected.
- A received GPS sentence scrolls so that only its end shows.
- The window depends on unrelated windows.

Today every save in the settings window ignores its outcome. Form_Deactivate applies the QNH and calls SaveQnh, and the language, symbol and track handlers call their save routines the same way. The three category buttons catch DbError and only refresh the list. A folder that cannot be written therefore loses the pilot's changes without a word. I want each save to report success; the call sites can only branch on it if those routines return a result, and that probably needs changes in their own files. On failure the window should show a message, in German or English, naming the full path under programFolder().

Showing a message on every failure would flood the pilot. A folder that refuses one write refuses the next keystroke too. So I keep a set of file names already reported and clear it in Form_Activate, which gives one message per file per visit. The category failure needs its own wording, because after the refresh the list shows what is stored, not what was typed. It shares the same set under the key "data.tvd".

A message box creates a trap in the category box. The event filter adds a category on the KeyRelease of Enter. If Enter closes a message box on its key press, the release goes to tKategorie, which adds again and reopens the message at once. I will remember whether the Enter press arrived in the box, act only on a release that is not an auto-repeat and follows such a press, and forget the press on FocusOut. Moving the add to KeyPress would be simpler, but it would change when the add fires and would still leave the stray release to deal with.

The track interval needs a different rule. acceptTrackIntervalS accepts only whole seconds and falls back to 10 for anything else, so "2.5" silently becomes 10. trackIntervalSetting changes this:
- Any number counts as seconds: "2.5" gives 2500 ms, rounded halves to even.
- Anything above 60 becomes "60".
- A text that is no number is kept as typed and gives 0.
- A value of 0 or below also gives 0, which means no recording.

The box and track.crm then agree with what the timer does.

Several smaller fixes go in as well:
- The COM list trusts any character device, but the kernel keeps the ttyS0–ttyS11 nodes whether or not a UART answers. I will fetch systemSerialPorts() once per activation and pass it to ComPortExists for all 20 numbers, instead of listing ports 20 times.
- The window includes Main, frmManager, frmTrack and frmGetWaypoints only to open them and to refresh the mode captions. Instead it will open dialogs by name through the registry and broadcast language changes with forms().languageChanged(). That means the shell must register those dialogs at start, and Main must refresh its captions in Form_LanguageChanged; both still need a look.
- After setting the GPS text I reset its cursor to 0, so the pilot sees the start of the sentence, like "$GPRMC", rather than the checksum.

Tests should cover:
- trackIntervalSetting: "2.5" gives 2500, "61" gives "60" and 60000, "0" and "-3" give 0, and a word keeps its text and gives 0.
- ComPortExists through setDeviceFolderForTesting, with and without the node listed in systemPorts.
- showModal with an unknown name returns -1.
- languageChanged reaches loaded windows in creation order.
- The Enter release after a message box was closed does not add a second category.